When an archive holds entry names that are not valid UTF-8, the test driver's log and window title show them wrongly. This happens with Info-ZIP archives made on Linux, which store a name's raw bytes. Two such names can look the same. The archive's own name has the same problem. These names should be shown escaped, the same way names on disk are, so that each one is distinct. The log columns should still line up.

The tester prints "Testing: <path>" and one "testing: <name> … OK" line per entry, and puts the archive name in the window title. Right now the raw name bytes probably reach Qt strings through a UTF-8 conversion. That turns bytes like E9 and E8 into replacement characters, so caf\xE9.txt and caf\xE8.txt print identically. Elsewhere in the program, names on disk are already escaped as \xHH, with a literal backslash before "x" written as \x5C. I want the test output, the title and the first "Testing:" line to use that same escaping. I don't want a separate lossy or Latin-1 decoding, because the shown text should match what extraction writes. It also has to match what Rename accepts back, and the list view and properties are moving to the same form. The padding before " OK" has to be worked out from the escaped text's character count, not from the raw byte length. Otherwise the columns drift.

The test builds a stored zip named t\xE9.zip holding caf\xE9.txt, caf\xE8.txt and lit\x41.txt. It first checks with unzip -Z1 that the bytes are stored as given. It then pins the escaped first line and the title "Vesk - Testing Archive: t\xE9.zip". It also pins the three item lines, with padding of 29, 29 and 26 spaces. The literal backslash case shows up as lit\x5Cx41.txt, which shows a literal backslash is escaped as \x5C.